Every test that needs a session builds PlimtoneSession by hand, filling an eleven-slot positional SessionServices with a settings store, messages, sound, save dialog, file ops, a progress sink, folders, a ROM list and a clock function pointer. Fixtures also have to own throwaway file-ops and progress objects. I want tests to get a ready session by naming only the services they care about, with sensible defaults for the rest.

Right now the undo fixture, like the other session fixtures, keeps StdFileOps and NullProgress members only so it can pass them positionally into SessionServices. It also hands &FixedClock as a plain function pointer. Because the slots are positional, a reordering compiles silently, and the render-CLI tests have to fake a seeded clock through a global g_seed with a SeedClock function. I plan to add a HeadlessSession, a PlimtoneSession subclass, and a HeadlessServices aggregate. The fixtures will set its fields with designated initializers. Settings, messages, sound and save dialog become optional pointers. File ops and progress are owned inside, and clockSeconds takes a callable, so a lambda capturing the seed can replace the global.

NewSession still returns unique_ptr<PlimtoneSession>, and the undo tests keep setting askWaveInPath and chooseRom on the result, so callers stay unchanged. Fixtures drop their fileOps and progress members. A session built with no settings or messages at all must still start cleanly, and that needs a check. Once nothing uses NullProgress, it can leave the fakes header. RecordingProgress moves into a shared core_fakes header. The existing undo and session tests should pass unchanged, which shows the defaults match the old wiring.